Showing a receipt template with sample data, or checking which database fields it needs, requires knowing every data field the template refers to. Today the expression code can only evaluate. Nothing can say which data sets and fields a memo's bracketed expressions or a band's condition or filter name. What's wanted is a way to list, for a whole template, the data sets it binds and the fields it reads from each. Those fields must be found exactly as printing reads them, so the sample rows and checks match what a real print would look up.

Right now expandText walks the memo text itself. It finds each '[', locates its match with closingBracket, strips any display format tag with splitFormatTag, evaluates the inner expression, formats the value and appends it. An unclosed '[' stops the walk and the rest of the text is kept as written. That walk is the one definition of what counts as an expression in a memo, but it is fused to evaluation, so nothing else can ask "which expressions does this text contain?"

I don't want a second scanner that could drift from expandText on nested brackets, format tags or unclosed brackets. So I'll lift the loop into a template helper in the anonymous namespace. It calls a callback with the text before each expression, the expression, and its own format, then returns where the trailing text starts. expandText becomes a thin user of it and keeps its behaviour, including copying the tail after an unclosed '['. expressionsOf uses the same helper with a default DisplayFormat and keeps only the expressions.

For fields, reusing detail::parseExpression is better than matching text patterns. It covers both the ds."field" and <ds."field"> spellings the parser already understands. I'll walk the tree recursively through node.args and record each Field node's text and field as a FieldRef. Duplicates are dropped and first-appearance order is kept, which is why FieldRef needs operator==. A parse failure yields an empty list rather than an error, since a broken expression simply names nothing usable here.

The header needs FieldRef, fieldsOf and expressionsOf declared. The template side can then gather fields from variables, objects, band conditions and filters, plus band data sets. Tests should pin that expandText's output is unchanged, including with an unclosed '['. expressionsOf should strip format tags and skip unclosed brackets. fieldsOf should find fields nested in function arguments, deduplicate in order, and return nothing for unparsable input.